In the Messreihen window I can only delete one egg at a time, and I cannot delete a whole series at all. I want to delete several selected eggs, or a complete series with its eggs, in one go. Each should be a single undo step, and deleted data should remain in the history.

Today SeriesDocument::deleteEgg deletes one egg from the store. It then calls pushEggStep, whose put and take closures capture that single EggRecord. The step always selects that egg's id when undone or redone. To delete a selection, I could loop over deleteEgg, but that makes one undo step per egg, which is not what a user expects. So I am widening pushEggStep to take a QList<EggRecord> and to call the store's list-based addEggs/deleteEggs. recordEgg and restoreEgg then pass a one-element list. deleteEgg forwards to a new deleteEggs, which returns early on an empty list and names the step "Ei %1 löschen" for one egg or "%1 Eier löschen" for several. Only a step with one egg gets an id to select; the others pass 0.

For deleteSeries, wholeSeriesCommand needs to take the eggs and the present flag explicitly, so the same command serves both import and deletion. The window's delete actions also need updating. Tests should check that deleting several eggs is one undo step that brings all of them back, and that an empty list pushes nothing.